Averaging datasets gives wrong error bars for values at the ends of the double range. With subnormal values, with spreads whose squares underflow or overflow, or with values further apart than the largest double, the error comes out as zero, infinite or not a number. It should be the sample standard deviation of the averaged values, accurate to about one part in a billion, whatever the magnitude.

The average in `combineDatasets` with `COMBINE_AVERAGE` sets each point's y error from the spread of the values being averaged. The neighbouring test already makes sure the error keeps the spread of values that sit far above it. I expect the error is probably still formed by summing squared deviations from the mean in plain double and taking the square root of that sum over n − 1. That fails at the extremes. Deviations of 1e-310 or 1e-162 square to zero. Deviations of 1e160 square past the largest double. For −1e308 and 1e308 the mean is 0, but each deviation is 1e308, so its square overflows. I still need to check how the mean itself is formed, because a plain sum of large same-sign values can overflow before the division.

Doing the sum in long double is not the answer, because on some platforms it is no wider than double. My plan is to scale the deviations by the largest absolute deviation before squaring, the same idea hypot uses, and multiply the scale back in after the square root. A spread of exactly zero must still give zero, not a division by zero. The test should cover the four groups: subnormal values, tiny spreads about 1e-150, 1e160 to 3e160, and ±1e308. For each it should compare `yError(0)` to the n − 1 standard deviation computed independently, within a relative 1e-9.